When the NC file's final flush fails at close (for example, the disk does not take the last buffered lines), the run is still reported as complete. It gets the tool info report, is not marked incomplete, and the list shows no error-stop message. A failure at close should be handled like an error stop: the run is marked incomplete, gets the error-stop list line, and shows the error display instead of the report.

FinishNcCreation reads the stop state of AbortFlag twice today. It reads it once as errorStop, which decides between writing the program end (StepKind 5) and marking RunIncomplete. It reads it again as stoppedAtClose, which picks WriteToolInfoReport or WriteCgWindow. Both reads happen before CloseJobNcFile. Closing writes the last buffered lines and can probably set AbortFlag to kStopRun itself. That stop is never seen, so a cut program is treated as finished.

I will reorder the function. The program end is still written first, only when there is no stop and none was written yet. Then the file is closed, and only after that is AbortFlag checked to set RunIncomplete and add the list line. NcOpenResult may not keep its meaning once the file is closed, so I capture whether a file was open in hadNcFile before closing. The choice of report then keys on job.RunIncomplete rather than a second AbortFlag snapshot, so "incomplete" and "no tool report" cannot drift apart. A test should force a failure in the close step and check three things: RunIncomplete is set, the error-stop list line appears, and the CG window is written instead of the tool info report. A normal run must still get the program end and the report.